A log-in reply can arrive after another account has signed in or after the app has signed out. Today it still stores its token and user name and routes onward, so a stale reply can overwrite the current account's state. Such a late reply should change nothing except remove the loading cover.

Right now LoginModel::login captures body, isSaveAccount and accountOld into the callback. handleLoginResponse then posts one main-queue item, and on success that item calls afterLogin. afterLogin writes the token and user id and clears userInfo without checking whether the reply still belongs to the current account state. A slow network reply can therefore land after a different sign-in or a log-out and overwrite it. I will record AppPreferences' accountSession when the request is sent and pass it to handleLoginResponse. On the main queue, if the session has changed, the item skips both routing and the error report, but the cover still comes down.

I compare on the main queue and not on the reply thread, because a sign-in or sign-out could happen between the check and the write. afterLogin should use signIn, so that its own write starts a new session. The change-password, profile and push-timer paths need the same guard. Tests should cover two things: a reply whose session is stale writes nothing and shows no error, and a reply whose session is current still stores the account and routes onward.